Drawing a WMF or EMF picture has no limit on how much work it may take. A small file can ask for huge clip regions, long text, or run-length bitmaps that expand to many pixels, and then keep the drawing busy far too long. We want each metafile render to give up with a clear failure once its work passes a reasonable amount that scales with the size of the target. Callers should be able to set their own limit and learn how much work a render actually took.

Right now the renderer's render method builds a MetafileContext from the painter, the device-to-target transform, the units per millimetre and the object slots. It then plays the WMF or EMF records with no bound on what they cost. A clip combine scales with the rectangles of both regions, and a packed bitmap may decode to far more pixels than its bytes suggest. So the time taken depends on the file's contents, not on the size of the target.

I will give the context a step budget and a running total. Its spend method throws Failure ("Metafile too costly to draw") as soon as the total goes past the budget. The comparison is written as !(spent <= budget), so a NaN total also fails. The costly calls, such as clip combining, clip selection, text and bitmaps, charge their steps before they do the work, because a render that only stopped afterwards would not be bounded. On the renderer, render takes an optional budget. When the budget is negative it uses budgetFor on the absolute target area: 64 steps a pixel, clamped between 2e6 and 5e7 steps. The minimum lets a tiny target still draw an ordinary picture. The maximum caps a huge target at about a second. Render returns the steps it spent, so tests and callers can check the cost. Letting the budget grow with pixels is better than one fixed cap, because large legitimate drawings need more work.

Other places must change too. The bitmap helpers in both players now take a non-const context so they can charge for decoding. The fuzzer should render metafiles at an eighth of the screen resolution so that each input finishes quickly. Tests should check that budgetFor clamps at both ends, that a crafted costly file throws Failure, and that a normal picture renders under budget with spent() greater than zero.